When the update check shows the download, the update window can't be moved by the mouse in a way users expect. It should follow a drag of its small title bar and stay put when the user drags inside its inner area. This should work both under a window manager and with none running. Shown without a window manager's frame, the window should also mark its own edges. The outline must be clearly visible on the main window's near-black and on a light desktop.

The surface class already gives the update window a small title bar of its own through SetOwnCaption. Above the inner area it shows the title, and the client widget below holds the gadgets. It only exposes CaptionHeight and handles mouse presses for clicks outside gadgets. Nothing makes a drag on that bar move the window. With no window manager frame, nothing outlines the window either, so on a dark main window its edges vanish.

I'll add an outline of fixed width around both the bar and the inner area. Then I'll replace CaptionHeight with an Edges margin so callers can place things inside both. A PlaceClient helper positions the client, and a CaptionBar rect lets a press be tested against the bar alone. With a window manager, the press on the bar should hand the move to it, because it knows the desktop and its constraints. Without one, I keep an optional dragOffset_ and follow the pointer in mouseMoveEvent, clearing the offset on release. A press elsewhere must leave the window alone, and gadgets must keep getting their clicks. The inner area also has to keep its full size at both heights the update check uses.

The process-level test runs the program in both environments. It stalls the download at the guide so the window sits at full height. It drags the title bar, then the inner area, then the title bar again. The recorded places must show a 90,60 shift, then no change, then another 90,60 shift. The other test checks the outline's colour is uniform and far enough in luma from the backdrops.